The powder (MEM) model still snaps every orientation to the nearest whole spectrum point before drawing. This quantises line positions: small changes in field, g or hyperfine values move intensity in whole-point steps, which gives stair-stepped, slightly jagged spectra and makes fits respond unevenly. The isotropic and triplet models are moving to fractional positions, so MEM now disagrees with them. Each orientation should land at its exact fractional position, keeping its weight and position. Orientations just inside the axis ends must still contribute, and their line wings must reach the axis.

Right now DrawMem maps each orientation's three fields to a point as (B - Bc + Sw/2) times 1/delta. BinOfPoint then rounds that half-to-even into one bin of a 1..1024 histogram, or drops it when it falls outside 0.5..1024.5. After CorrectEdge and normalisation, the local DrawHistogram lays out the derivative line as an antisymmetric kernel built from a LineTable filled by DerivativeShape. It adds one stick per bin, four neighbouring bins at a time through AddScaled4. The rounding is the problem: every orientation is moved up to half a point, so the histogram moves in steps.

I could draw every orientation as its own line at its fractional position, the way DrawIso now does with DrawLine. But that costs one full line evaluation per orientation per line, across kOrientations. The histogram exists exactly to avoid that. So I keep the histogram and change how an orientation enters it. AddToHistogram spreads the weight over the four surrounding points with cubic interpolation weights, and those weights reproduce 1, p, p² and p³. So the weight, the mean position and the next two moments survive, and an orientation that sits exactly on a point stays in that single bin. Two-point linear spreading would also keep weight and position, but it widens the line more. The histogram drawing moves to the shared stick_histogram code through DrawHistogramRange. The local Kernel, AddScaled, AddScaled4 and DrawHistogram go away, and so do BinOfPoint and the inline 1/delta position arithmetic. A PositionMap built from sc gives the fractional position. I still need to check that it follows the same point convention as the old expression.

The edges need care. Only an orientation whose nearest point lies in 1..1024 should count, but its four-point spread can reach a little past the axis. That is why Histogram1024 has kFirst/kLast bounds wider than 1..1024. The bins past the axis must still be drawn, because their wings reach into it. So the drawn and normalised range becomes min(P_par, P_perp) - 2 through max(...) + 2, clamped to kFirst/kLast rather than to 1 and kPoints. Orientations at the turning points can spill up to two points beyond them, and those bins have to share the normalisation. The sum == 0 and lo > hi guards stay as they are.

The width check can no longer rely on a LineTable's N, because DrawMem no longer builds a table. I use LineExtent(widths[i]) <= 0 instead, so a width that rounds to no line still draws nothing. CorrectEdge now takes Histogram1024 in place of the OneBased array. Its indexing runs from p_perp in steps of dir, so it still needs a look to confirm it stays within the new bounds.

Other code has to follow. The scratch state moves from ps.histogram and ps.lines to ps.hist.line and a kernel that DrawHistogramRange accepts, and ClearHistograms replaces the fill loop. The scratch struct probably loses its per-line tables. Any other caller of the old histogram helpers needs moving to the shared signatures, and loops over Histogram1024 should use kFirst/kLast rather than 1..1024.

The tests should pin down several things. AddToHistogram keeps moments 0 through 3 for fractional inputs, including the half-point and end cases such as 1024.5, and fills at most four bins. A position exactly on a point fills that point alone. Inputs whose nearest point is off the axis, along with infinities and NaN, add nothing. DrawHistogram matches DrawStick bin by bin with the sum and width-squared normalisation. A bin beyond the axis, such as -1, draws its wing into 1..1024. An empty histogram or a too-narrow width draws nothing.